The release order that `ListaBlocos` reports for a tree's nested blocks does not match the order in which the library's freeing actually gives them back. Each array already comes after its elements' blocks, but sibling arrays, and blocks within different elements, come out in the wrong relative order. The release list should be the exact reverse of the walk order, last block first, so that checks comparing it against real frees line up.

Today `ListaBlocos` recurses over each nested array. It records the block's index `k0`, pushes the block, walks the element blocks, and only then appends `k0` to `soltura`. That gives a post-order: every array comes after its own elements, but siblings stay in walk order. So the first array's whole subtree is released before the second's. The library frees the other way, last block first, so the two orders disagree whenever two nested arrays are not one inside the other.

Adjusting the post-order while recursing would get complicated. Instead I move the walk into a helper in an anonymous namespace, `ColetaBlocos`, that only appends to `blocos`. Then `ListaBlocos` builds `soltura` as the indexes from the last new block back to `antes`, the size on entry. Reverse pre-order still puts each array after its elements, so that promise holds. Using `antes` keeps blocks that were already in `b` out of this tree's reversal. The `k-- > antes` loop does nothing when the tree has no nested blocks. The header comment describing the release order has to say the same thing. A test should use two sibling arrays whose elements hold arrays of their own, and check that `soltura` is exactly the walk indexes reversed, also when `b` starts non-empty.